The scoring engine drops or misjudges some items that readers care about. A low-scoring story whose title names an event type, such as an arrest or a patch, is left out even though it is news. Research about a flaw reported by the press is capped at Low, which is too harsh when an attack report of the same kind rightly stays Low. Country detection can pick the attacker's nationality ("Russian hackers hit German hospital") instead of the victim's. Titled types should always be listed, flaw research should reach Medium, and country should follow the victim.

Right now `ClusterScorer::score` marks a cluster relevant only when its total reaches `relevantFrom` or a floor fired. The existing test `relevanceStartsAtTwenty` pins this exactly: a base of 20 is relevant and 19.9 is not. As a result, a short title naming a minor type, like an arrest or a vendor patch, scores under the line and never shows up. A title is the strongest signal of what a story is about, so a type named there should list the item at Low however little it scores. I'll add `sheet.primary.inTitle` to the relevance condition and leave the points and severity as they are.

A type found only in a summary is weaker evidence, so it still has to clear 20 points. I'll rename the test to cover both paths. It will set the type in `titleTypes` or `summaryTypes` directly instead of using `titled`. The cases: a title type with base 5 is relevant, and summary-only types with bases 34 and 33 fall either side of the line. A summary-only type probably counts for less than its base, so 34 ends at or above 20 and 33 falls below it. Severity stays Low in every case. The weak social report test changes to match. It still totals 17, and no floor should lift it, so I'll assert that `floors` is empty and severity is Low. The old `EXPECT_FALSE(relevant)` goes, because its title type now lists it.

The research cap is too blunt. One "Research / report (max Low)" cap holds every press research item at 34.9, even when the research concerns an exploitable flaw. I'll split it. Research whose primary type is a flaw gets "Research / report on a flaw (max Medium)" and caps at 59.9 for a press source. Research about an attack keeps the Low cap. The label now depends on the case, so `cap` should take a `std::string` rather than a `const char*`. For the attack side I'll add a case after the table: a ransomware title, with `unauthRCE` and `research` set, from one wire source. It must still total 34.9 under the Low cap. This shows that an RCE flag on an attack story does not trigger the flaw variant; the primary type decides. The official-source and vendor-advisory rows should keep their old values.

Country detection has to follow the victim. In "Russian hackers hit German hospital" both places are adjectives, and the first-seen rule picks the wrong one. I'll treat a place word that qualifies the attacker ("Russian hackers", "Chinese state hackers", "China-based hacking group") as saying nothing about the country. Three cases cover it. The German case resolves to DE. The summary case reads "A China-based hacking group hit Sydney firms" under the title "Outage" and resolves to AU; this checks that the "-based" ending counts as attacker wording and that the victim's place still counts from the summary. "Chinese state hackers target telcos" names only the attacker and must give no country. The existing rules still need to pass: title before summary, summary entities never decide, and the word-boundary rule for short place words.

The same work brings in the breach-size scale, a KEV floor condition and negation terms for event types. Those get their own tests. Here I only need `applyBreachScale` to run between floors and caps without changing any result above, since none of these cases is a breach.

The tests should pin several things: title-type relevance at very low scores, the summary-only boundary at 20, the exact 59.9 and 34.9 totals, the exact cap label strings, and the three country outcomes, including the `nullopt` result when only the attacker is placed.